Trashing photos that come from the system Photos library has to be handled separately from trashing plain files. These photos should be deleted through the Photos library, not by moving their originals on disk.

- **Access denied:** the user gets an explanation. Nothing in the batch is confirmed or deleted, including plain files mixed in with the library photos.
- **Access not yet decided:** the delete continues once the answer comes back.
- **Duplicates:** a photo listed more than once is confirmed and deleted only once.
- **History:** the deletion cannot be undone, and it clears anything that could be redone.
- **Partial failure:** reported in one message that names the items that failed.

The trash tests I have work on plain files in a temporary gallery. They check consent, the busy state, and the freedesktop trash. A photo from the Photos library also has a path, the original inside the library. That path makes it tempting to trash it like any other file. I don't want that. Moving a file out of the library behind its back leaves the library's own records wrong. So these assets must go to the library as a deletion request keyed by their local identifier. The trash code probably needs to split each batch before it touches the disk. I want a test that holds this rule in place.

I'll install a fake library as the shared instance and build two assets with `photosOrigin` set: an image and a video. I'll start with authorization `Denied` and a batch that mixes a plain file with the image. The test must see exactly one call to the access-denied explanation and no confirmation request. Next comes `NotDetermined`. The answer arrives asynchronously, so the test waits up to 5000 ms for the confirmation callback. That callback must run on the main thread, because it drives UI. The batch lists the image twice, so the confirmation must receive the image and the video once each.

History is the part most easily forgotten. Before deleting, I record a rope action with `setHanging` and undo it, so the redo history holds one entry. After the library deletion, both the undo and redo histories must be empty. The deletion can't be reversed, and the state the redo entry depended on may no longer hold.

For partial failure, the test expects the library to receive exactly one deletion request, and only for the image. The fake library is probably set up so the video cannot be found. The action error must then start with the summary of one deleted and one not deleted, followed by the line for IMG_2.MOV saying it can't be found in the current system Photos library. There must be exactly one alert, and the video's file must still exist. Finally the test resets the shared library to null so later tests don't inherit the fake.